The crawler's resume journal always sits beside the map, named after the map file with ".resume" on the end, and the user has no way to put it anywhere else. That is a problem when the map's folder is the wrong place for it, for example when it is temporary or when a wrapper wants the journal kept somewhere it controls. I want `--resume` to also accept a file name, as `--resume=JOURNAL`, so the journal can live elsewhere. Plain `--resume` should behave exactly as it does today, and the usage text should describe both forms.

Right now `--resume` is matched against the whole argument, so it only sets `options.Resume`. The journal path is fixed after parsing as `output + ".resume"`, and it is handed to `options.JournalFile` only when resume is on. Because the match is on the whole argument, `--resume=somefile` never reaches that branch at all. The parser already splits each argument into `name`, `equals` and `value` for options such as the render program, so I will match on `name` and reuse that split rather than adding a second option just for the journal path.

I will keep the chosen path in a `journal` string declared next to `output`. After the loop, if `journal` is still empty, it falls back to `output + ".resume"`. This matters because the default depends on the final map name, and that name may be set after `--resume` on the command line or by options read from the environment. Computing the default after parsing keeps the order of options from mattering.

A bare `--resume=` should be rejected with `bad("a file name")`, the same way an empty render program is rejected. The case to watch is telling "no equals sign" apart from "equals sign with nothing after it", which is why the check tests `equals` and not just `value`. If `--resume` appears more than once, the last one wins, including a plain one that restores the default. The journal is only used when `options.Resume` is set, so nothing changes for crawls that don't ask to resume.

The usage text needs rewording for the optional argument. Whether `CrawlSite` removes the journal by its given path once the map is written still needs checking.

Tests should cover four cases: plain `--resume` yields the map name plus ".resume"; `--resume=X` yields X wherever the map option appears; `--resume=` is refused; and a stopped crawl resumed with an explicit journal path picks up where it left off.